Loading the contacts cache from the database spends too long finding each contact's categories. The loader reads every association once, then asks for each contact's category names in name order, which has nothing to do with how the associations are stored. Each lookup is a search over the whole table, and the joined names are built in a fixed buffer and then copied into the row. The loader should find a contact's associations in about constant time and fill the row's text in storage the row already has. The names each contact gets, their order and the length limit must stay exactly as they are.

When every association has been read, `ReadAllAssociations` sorts `associations_` by item and then category, and `ReadCategoryIds` finds an item with `std::lower_bound` keyed on `Association{itemOid, LONG_MIN}`. It then walks forward while the item matches, up to `kMaxItemCategories`. `Read` clears the caller's buffer and appends each name through `AppendName`. That function measures the existing text and the name with `wcslen` on every call, and the separator whenever the text is not empty, and copies with `wmemcpy`. It appends only when the whole separator and name fit before the terminator.

The loader calls this once per contact, in name order, so every call pays a binary search over the full table. It also lands somewhere unrelated to the previous call, which is bad for the cache. Because the vector is already sorted and each item's associations form one contiguous run, all I need is where each run starts. I plan to build a small open-addressing table over a power of two of slots, filled after the sort. A slot holds the run's start position plus one, so zero can mean empty. I size it so no more than half the slots are used, which keeps probe chains short. The slot comes from a multiplicative hash of the item, taking the top `itemSlotBits_` bits of `item * 0x9E3779B9`. The minimum is one bit, so the shift never reaches 32. I'm choosing this over `std::unordered_map` or a `std::map`, which allocate a node per item and chase pointers. A flat `uint32_t` vector beside the sorted associations costs little and is rebuilt in two passes. Keeping `lower_bound` would be simplest, but it is exactly the per-contact cost I'm trying to remove.

I need to check the edge cases. With no associations the table has two empty slots, and a lookup stops at once and returns `associations_.size()`. An empty `firstByItem_` takes that same path too. An item that is absent probes until it reaches an empty slot, and the half-full limit guarantees one exists. The walk after the lookup keeps its existing checks: stay in bounds, stop when the item changes, and stop at `kMaxItemCategories`. So the ids and their order are unchanged. Only the first entry of each run is indexed, so duplicate items never compete for slots.

For the text, I'll add a `Read` overload that fills a `std::wstring` whose capacity is kept, so a cache row can reuse its storage. `AppendName` will work on that string using its sizes, with the separator length taken as `std::size(kNameSeparator) - 1`. The condition stays the same: nothing is appended when text size plus separator plus name size is at least `textChars`. That means the joined text is always shorter than `textChars`. The `LPWSTR` overload can then build into a member `joined_` and copy the text plus its terminator with `wmemcpy`, and it still fits the caller's buffer. Its guard on a null buffer or zero `textChars` stays as is. The `<climits>` include is no longer needed, and `<iterator>` is needed for `std::size`.

The header has to declare the new overload, `FirstAssociationOf`, `IndexAssociationsByItem`, `firstByItem_`, `itemSlotBits_` and `joined_`, and include `<cstdint>`. The loader should probably switch to the string overload so it writes straight into `row.categories`. I still need to check how its non-legacy branch calls this.

A test should write many associations directly into the association database. It should use items whose ids are scattered, give each one to three categories out of category-id order, and read them back through a reader built with `kManyItems`. It should then check that each item's text equals what `GetItemCategories` gives and that none is empty. It should also check that an item with no associations gets an empty string. That covers collisions and probing across a table large enough to matter.